Each quote line currently needs its own blocking reader thread, which does not scale past a handful of symbols. One session thread should be able to serve every quote line on a connection, waking when data arrives or when pending ticks fall due. Throttling and grouping of quotes must stay the same.

Today the pacing class sits in an anonymous namespace in the reader's source file. It tracks whether the client drained what it received, when the line opened, and when the last quote went out. `read_quote_line` owns a `QuoteFolder` and that pace, and it loops on `next_for` or `next` for one line, so each line ties up a thread. I want one thread to wait on a connection-wide doorbell, then drain each line's queued reads with `try_next` and ask each line when its ticks are due. For that, the per-line state has to live across calls in an object held by the line (a `QuoteReader`), and that object needs the pace type. So I'm moving `QuotePace` unchanged into this header beside `QuoteFolder`, since it already depends on `QuoteFolder`'s `has_pending` and `has_both_sides`.

I'm keeping the pacing rules exactly as they are. A new line's first quote goes out at `opened_` once both sides are known, or at `opened_` plus `kQuoteInterval` otherwise. Later quotes go out at `last_sent_` plus the interval. Nothing is due while an update is still coming in. The header probably needs `<chrono>` and `<optional>`. A test should drive the reader the way the session thread does, waiting on the doorbell until `due()`, and check that a burst still collapses to the same paced quote events and that the reader stops cleanly.